The test fixtures repeat the same helpers across suites. Each one sets the program's app, course and sound folders, defines its own mouse-click wrapper, and keeps its own form accessor. These copies drift apart and make new tests noisier. The shared helpers should live once in the common course fixture, and each suite should use them from there.

In this fixture's SetUp, the program's AppDir, CourseDir and SoundDir are assigned by hand from the fixture's folders. The file also includes QTest only so that its own click helper, which takes a QAbstractButton, can call QTest::mouseClick. Other suites do the same thing. One defines click over QWidget, and the journal suites define their own form() accessor. Because the base course fixture already owns appDir(), courseDir() and soundDir(), that is where the folder assignment belongs. I'll add a helper there that sets all three folders and move the click helper there, taking QWidget so that buttons and pictures both work. The QTest include moves into the fixture header with it.

In this file, SetUp calls the shared folder helper and then sets only TitleText, RankBars and the label as before. The local click and the QTest include go away. Calls that pass buttons still compile, because QAbstractButton is a QWidget. Nothing in the tests' behaviour should change, so the existing assertions are the check. I'd still look for any other suite that shadows click or form() and would quietly keep its own copy.